In formula batches, gradient noise and gradient turbulence are still computed one point at a time. Only fbm uses the vector lanes for rows whose points share y and z. Bring gnoise and gturb onto the same fast path. Results must stay bit-for-bit identical to the point-by-point functions.

Today runFormulaBatch handles Op::Gnoise3d and Op::Gturb3d through apply3, which calls the scalar gradientNoise3 and gradientTurbulence3 once per lane. fbm already goes through fbmLanes, which feeds gradientRowLanes whenever a chunk's y and z agree to the bit and x lies inside the lattice. Rendered rows are exactly that case, yet the two plain noise ops miss out on it. The cleanest fix I see is to give both functions a lanes entry point of the same shape: x, y and z in, an out array, and n. I add an applyLanes3 helper next to applyLanes2 that pops c, b and a in that order and hands the three stacks plus s.next() to the function.

The lane function may write out over its x input. That is probably how the stack reuses slots, so the new routines must be correct with out aliasing x. The turbulence routine also has to rebuild the row for each octave scale s. Any lane off the row, or outside the lattice, has to fall back to the scalar path. To pin this down, I test in place against the scalar functions with some points off the row.